The expert settings dialog refills itself when a zone read lands while it is open, but that check lives in an anonymous timer callback. Nothing can trigger it directly, so tests and other code must wait for the timer. It should be callable on demand, like the dialog's other handlers.

Right now the constructor starts the `refill_` timer at 500 ms with a lambda. The lambda calls `Fill()` only when the dialog is visible, no list is open, and `ZoneReads(ctx_.Images)` differs from `shownReads_`. The logic is correct, but it can only run when the timer fires. A test that wants to check the refill must spin the event loop and wait. The dialog's other events, such as `CmbTypSensTemp_Click`, are public members named after their controls. So I am moving the body into a public member in that same handler style and renaming the timer to `timer1_` to match. The timer keeps its 500 ms interval and only forwards to the member. Wrapping the lambda behind a test-only hook would add a second path for the same logic, so I am not doing that.

In the header I need the declaration with a short comment, plus the member rename. A test should call the handler directly and pin down four cases. After the read count changes while the dialog is visible, it refills. It does not refill while the dialog is hidden. It does not refill while a dropdown list is open, since that would pull the list out from under the user. It does not refill when the count is unchanged.